When a picture path points at a named pipe, loading it can hang before any check runs. When a damaged or hostile JPEG header claims enormous dimensions, the loader trusts that size: it can try to allocate a huge buffer and, if that allocation fails, write through a null pointer. Both cases should end the show cleanly, with a fatal error that names the file and says why. Examples are "not a plain file" or "too large", so the window is closed and the display restored. The check for what counts as a usable file should match the one the music reading uses.

Today load_jpeg opens the path with fopen and only then calls fstat to refuse anything that is not a regular file. That order works for a folder, which opens and then reads nothing. It does not work for a named pipe: fopen on a FIFO for reading blocks until a writer appears, so the S_ISREG test is never reached and the program just hangs at start-up. The rule has to be applied while the file is being opened, not afterwards.

The music loader now reads its file through read_plain_file from the data folder module, which refuses folders and named pipes. I want the picture loader to follow the same rule. libjpeg wants a FILE*, so a whole-file read does not fit here. Instead I take a descriptor from open_plain_file, which gives me a reason string when it refuses, and wrap that descriptor with fdopen. If fdopen fails, nothing owns the descriptor yet, so I close it myself before reporting errno through picture_not_found. The local fstat and S_ISREG/S_ISDIR handling go away, and with them the sys/stat.h include. I need unistd.h for close.

The second problem is that jpeg_read_header hands back image_width and image_height straight from the file. Those values then size the scanline buffer and the malloc of row_bytes * h. A forged header can ask for far more memory than any real picture. malloc's result is also never checked, so a failure would lead to memcpy into null. I check both sides against MAX_PICTURE_SIDE right after reading the header and before jpeg_start_decompress, because nothing has been allocated from those values yet. The message gives the claimed size and the limit. I build it with snprintf, since the dimensions are unsigned, and pass it to jpeg_fatal so it names the file like the other libjpeg failures. I still check malloc afterwards, because a picture inside the limit can still fail to allocate.

On every early exit, the decompress object has to be destroyed and the FILE closed before the fatal call, the same as the existing output_components check already does. A picture exactly at the limit has to pass, which is why the comparison is strictly greater than.

Tests should check three things. A FIFO passed to load_jpeg must exit with the file name and a reason rather than block. A JPEG whose header claims sides beyond the limit must exit with its name and "too large". The existing truncated, junk and grey cases must still pass. Those test files should be written under the test temp directory rather than the working directory, so that runs neither litter the tree nor collide with each other.